The expected-selection assertion in the PasteGrowsOnlyForWhatFallsOutside test of UserGridCtrlTest is wrapped differently from what the project's formatter produces. The wanted outcome is a test file that passes the formatting check, with the test's behaviour unchanged.

In PasteGrowsOnlyForWhatFallsOutside, after pasting, the test checks that getSelectedRange() equals a CellRange built from t.toGridRow(31), t.toGridColumn(16), t.toGridRow(33) and t.toGridColumn(19). Right now that brace initializer breaks after the second argument, putting two arguments on each line. The formatter instead packs as many arguments as fit on the first line, so t.toGridRow(33) moves up and only t.toGridColumn(19) wraps, aligned under the first argument. This is probably the layout clang-format gives under the project's configured column limit.

The fix is whitespace only. The four arguments, their order and the extra parentheses around the CellRange stay exactly the same, so the assertion checks the same range. I won't touch the surrounding assertions or add tests. Running the formatter on the file should then leave it unchanged, and the test should still pass.